The CAM setup dialog, benchmarks and reader tests all build on the full signal-emitting graphic class, even though they only need the drawing's data. Callers must remember to switch off its update signals by hand. They should work with a plain drawing without that ceremony.

Today VCamDialog takes a VGraphic pointer and stores it in m_drawing. The dialog only reads and writes CAM settings on the drawing, such as the machine generator, sorting, direction and layer parameters. Elsewhere, every place that builds a VGraphic outside the editor sets emitGraphicChanged and emitUpdateLayers to false first, so signals don't fire while elements load. That is boilerplate and easy to forget. With the data split into VDrawing, which has no signal switches, those places can drop the flag handling entirely. The dialog should depend on the narrowest type it needs, so I change the include, the constructor and the member to VDrawing.

Passing null must still work, since the header says the dialog then fills from the settings and OK writes nothing. The editor's view class probably derives from VDrawing, so existing callers passing a VGraphic should still compile, but that needs a check. Tests should confirm the dialog still round-trips its settings into the drawing it is given.